If a copy over an existing widget is killed between the two renames of a step-aside, the old copy sits under a hidden name and the widget's real name is empty. The next start then deletes it or sends it to the Trash, so the user loses their widget. Instead, it should be put back under its real name.

Today RemovePendingLeftovers handles an "old" entry by its fate and nothing else. A Trash fate calls MoveToTrash. A Remove fate falls into the branch that deletes. Neither path checks whether anything ever took the real name. Where the file system cannot swap two folders, the old copy steps aside first and the new copy takes the name in a second rename. A kill in between leaves the old copy as the only widget, and the next start throws it away. So before choosing a fate, I lstat old->real. If that fails with ENOENT, I move the old copy back with RenameNoReplace. If that rename fails, the copy stays where it is, whole.

There is a problem with the source that MoveToNewPath steps aside. Its real name is meant to stay empty, because it is whole at its new place on the other disk. So MoveToNewPath needs to note it as a separate fate, OldCopy::Moved, and the check must skip that fate. The pending-list line format also needs a "moved" word, written and read back.

A test should fork a child and kill it after RememberOldCopy and the first rename, then run the start-up cleanup. It should check that the widget is back with its files unchanged. It should also check that the hard-linked file is left with one link, so the new copy is gone, and that the Trash is empty. It should run for both the Remove and Trash fates.